The editor has no quick way back to files used recently: every open goes through the file dialog. Users want an Open Recent submenu under File that lists the last files opened or saved, newest first. It should be disabled when the list is empty, and it should survive restarts.

The form-structure test in MainWindowTest::formAsBuilt describes each menu's entries in order. Today it expects the File menu to go straight from actionOpen to actionSave. I am adding a recent-files submenu, menuRecent, titled "Open Recent", and it belongs directly after Open, where users look for it. So the expected list in that test has to gain the entry "menuRecent \"Open Recent\" off" between Open and Save. The "off" part means the submenu starts disabled. A fresh window with no saved history has nothing to list, and a disabled menu is clearer than an empty one.

The rest of the work lives in the window class. It keeps a list capped at MaxRecentFiles. The list is updated after a successful open or save-as, stored in QSettings under a recentFiles key, and rebuilt when the language changes so the labels are retranslated. The submenu also gets a Clear List action. The German catalogue test needs the new strings. I also want separate tests for ordering, the cap, and a missing file being dropped from the list.